Each platform (the fake test platform, SDL2, and headless) keeps its own message queue and repeats the same logic. Each one dequeues a message, reports whether it was the quit message, and posts the quit message with its exit code. These copies can drift apart. The queue behaviour should be defined once and shared so every platform acts the same.

Right now FakePlatform keeps a bare deque of Message. GetMessage checks whether it is empty, copies the front, pops it, and returns whether the message was something other than kQuit. PostQuitMessage builds the kQuit message with the exit code cast to uintptr_t, and PostMessage pushes to the back. Sdl2Platform and HeadlessPlatform have nearly the same code. The SDL one also scans its deque for an existing kClose so a second close is dropped. I want one shared queue type in platform/message_queue.h with Empty, Take, Post, PostQuit and Holds. All three platforms then call it, so the "Take returns false on quit" rule lives in one place.

FakePlatform's own empty-queue branch stays as it is: it writes a kQuit message and returns false. Its quitPosted and quitCode bookkeeping also stays. The tests poke the queue directly, so the shared queue also needs Size, Front and Clear, and the test file has to switch to those names. A test should pin down three things. Take returns false for quit and true for other messages. PostQuit carries the exit code. Order stays first in, first out.